The menu bar has no way to undo or redo an edit. Users expect an Edit menu next to File holding Undo and Redo, with the usual keys: Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo.

The menus are built from a single data table. The same table drives both the Qt menus and the command-script runner. Today it describes seven top menus, and the menu-bar test expects them to open in the order File, edit-all, edit-object, Crop, Kel, advanced, Help. Nothing in the table can carry a key binding, so fillMenu only sets the object name and flags on each QAction. I'll add a shortcut string to MenuItem, written as sequences separated by "; ". fillMenu turns it into shortcuts through QKeySequence::listFromString, but only when it is non-empty. That leaves every existing item unbound. It also puts the binding next to the item in the table, so nobody has to patch actions after they are built.

The new Edit menu (mnuEditHistory) goes right after File in addMainMenus. That makes eight menus, and the header comments need updating to say so. In the test I'll extend the opening-order list with mnuEditHistory in second place. I'll also pin down that mnuUndo has exactly Ctrl+Z, and that mnuRedo has both of its sequences, with a count of two. That proves the "; " split works and that the second binding isn't dropped. Whether the command registry already has handlers for mnuUndo and mnuRedo still needs a look.